The tests check that each option another option can switch off is told as "not applied" where it is switched off. Nothing checks the reverse: that it is not told so where it does apply. A reason shown where it does not hold, such as enemies said unshuffled when some are, goes unnoticed.

The testkit header declares `shortfall_cases`, one case per kind of shortfall, and a production test checks that each is marked in the output and told beside its option. That covers only the switched-off direction. I want a matching set of cases for the applied direction. Each case carries the option as "group.key", the flags that ask for it where nothing leaves it without effect, an optional sprite patch, and a seed. It also carries `also`, the "not applied" lines the input still causes for some other reason. That way the test can compare the told lines exactly and not just ask for none. I am adding them as `AppliedCase` and `applied_cases()`, built in the source next to the dependent table whose `on` entries supply them. Where one option can be switched off in several ways, only the first row gets an `on` entry.

Quest-item chains get no applied case, because no input of this build applies them while quest items stay out of the shuffle. The test should find the option's line in the spoiler's Options section and collect the indented "  not applied: " lines under it. It should expect those lines to equal `also`, and it should require a minimum number of cases so that entries cannot silently drop out.